Opening an input file in the editor accepts fixed lines that the editor cannot write back faithfully, for example a held coordinate with six decimals where the file's layout writes five. If the user then changes that station or point and presses OK, its lines are rewritten in the file's own layout, and the run reads different values than before, with no warning. Such a file should be refused when it is opened, with a message naming the file and the offending line, and nothing should be written. Files whose fixed lines round-trip cleanly should still open.

Today `ReadInputFile` reads the lines with `plat::readLinesToEdit`, parses them through `readAsTheAdjustment`, fills the lists and returns true. Its checks come from the parse alone. Later, `FixedSectionLines` finds the Fixed Coordinates heading and its END and copies the lines of unchanged stations and points as they stand. For each changed one, it puts lines built by `inputlayout::fixedLine` from `fixedRecords` where that one's first line stood, and it appends the lines of any changed one that had no lines of its own. A rewritten line carries only what the layout writes. A held value with more decimals than the layout keeps, or one the layout cannot hold at all, therefore comes back as something else. If it cannot be read at all, the run no longer reads that line the way it did.

I don't want to refuse this only at OK, because by then the user has already done the edits. The honest point to refuse is at opening, and the check should use the exact writer that OK would use, so the two can never disagree. I don't want to count decimals in the text either. The question is what the run reads, and only the run's own parser answers it: a free value with six decimals is passed over by the run and must not block opening.

So I am pulling two pieces out of `FixedSectionLines`. One is the search for the section, which becomes `fixedSection` and returns false when there is no END. The other is the line-laying loop, which becomes `layFixedLines` and takes an optional `kept`. With `kept` given, it behaves exactly as today, including appending changed ones that had no lines. With a null `kept`, every station and point counts as changed, so each one that owns lines is rewritten in the file's layout, and nothing is appended. `FixedSectionLines` then calls the same helper with `&kept`.

`fixedLineNotKept` builds that fully rewritten file, parses it again with `runinput::parseInputFile`, and compares `startingCoordinates` one by one. `sameStart` compares all six values, held flags, sigmas and `known`. The first station or point that has lines and does not match is reported with its first line number and name, in the form "input: file … line N: …", ending with the note that the file is not changed. If reparsing throws `ReadError`, the result stays empty, so the first station or point with lines gets named. That is somewhat coarse, but it still stops the file. Files with no fixed records, or with no complete section, are skipped. On refusal, `ReadInputFile` sets `problem`, clears `lists` and returns false, so no half-filled lists remain.

Some edge cases: a station spread over two lines, such as a position line plus an angle line, is rewritten as a unit, so a six-decimal held angle on its second line still names the station's first line. When a good point comes first, the report must name the later point's line, not the first line in the section. Weighted marks and values with five decimals must still open.

The test should open a series of fixed sections through the form. For a refused file it should check that the form is not loaded and that one "Input File Error" message names the path and the expected line. It should also check that OK writes no PAR file and that the INP file keeps its bytes. The accepted cases, a weighted mark with five-decimal values and a free value with six decimals, should open with no message shown.